A merge conflict is left in the step-text test table. One side of the conflict adds cases for click, size and key. The other side expects the combo step to explain why a bad entry index fails. The test file has to compile again and keep all four expectations, so that the parser's detailed messages stay covered.

The RefusesBadSteps table still holds conflict markers. HEAD keeps the older "combo 5 x" expectation, "step 1 (combo): expected: combo ID INDEX", and adds rows for click with a bad modifier, size with one number and key with a bad VK. main replaces only the combo row, expecting "bad entry index: \"x\" is not a whole number". The parser now resolves these in a particular way. For kIdIndex, ParseStepArgs passes the why-text from ParseNumber through a detail string, and ParseNumber gets that text from ParseWholeNumber. So main's combo message is the one the merged code produces, and the HEAD combo line is stale.

I resolve the conflict by taking main's combo expectation and keeping HEAD's click, size and key rows after it. The brace has to close the list once, after the key case. I expect ParseDialogSteps to put the "step 1 (combo): " prefix in front of the detail. That is worth confirming in the merged ParseDialogSteps, because its old fail lambda is also gone in the conflict.